Loading a series or placing a photo on a card currently decodes the pictures while the window sits blocked, with no sign that work is going on. While this happens, menu clicks, a photo click or Exit may still get through. The program should show a busy pointer while photos are decoded and ignore commands until the photos are on the cards. Exit should still close the program once decoding is done.

Today `placePhoto` hands everything to `PhotoPlacement::run`, and `openLoadDialog` builds a `LoadSeries` whose `run` reads the file and decodes the photos itself, taking a `QWidget* blocked` that refuses input meanwhile. Nothing tells the user to wait, and the commands do not know that a decode is in progress. I want the decoding driven from the commands object instead. A `PhotoBatch` member starts the decode and calls back with the results. A `BusyCursor` held in an optional shows the wait pointer for that span, and also while a load reads its file first. `isBusy()` guards every command, and `runCommand` in the window checks it too.

For loading, I read and check the file first. If the read fails, I clear the pointer and report the error, and nothing changes. So `LoadSeries` shrinks to the static helpers `photoPaths` and `apply`. The load dialog gets a callback into `load` instead of a loader object. For placement, the pointer starts only after the file dialog closes. The window needs the batch's `finished()` so a pending exit can run then. I also change the `faceSheet` flag to a `SheetPhotos` value, which is clearer. Tests should pin down three things: commands are no-ops while busy, a bad file leaves the cards unchanged and reports its error, and the pointer clears on both paths.